The browser sign-in test no longer builds. The main window header has moved into the shell folder. Like the other window-level tests, this one also sets up its own throwaway database by hand. It should compile against the new layout and use the same temporary store setup as the other window tests.

BrowserSignInTest still includes "gui/main_window.h", and that path is gone now that the window lives under gui/shell. The test also repeats a pattern the other window tests are dropping. It makes a QTemporaryDir, builds a GUIDatabase at "kestrova.db" inside it, and calls connect() before handing the database to MainWindow. The login overlay, main window and settings window tests all swap that boilerplate for test::TempFacade and pass &store.db. I'll do the same here so the store setup lives in one place. That means one fewer place to get the connect order wrong.

While I'm in this file I'll change "private slots" to Q_SLOTS to match the others. This test never uses screen indices, so the ScreenIndex change doesn't reach it. The test's behaviour should stay the same: sign up, then sign in through the faked browser opener, on a fresh store. TempFacade has to keep the database alive and connected for as long as the window exists. It is declared before the window, so it is destroyed after it, which keeps that ordering right.